When a new document is uploaded to a SQL Server, the row is first inserted empty and only filled in afterwards. The table's unique index on the document's key treats those empty keys as equal, so every other upload of a new document waits behind this one. A new row should be inserted already carrying the values it is added with, the same on SQLite, PostgreSQL and SQL Server. Separately, SQL Server error 1101 (no disk space for the data file to grow) should reach the clerk as a full disk, just as 1105 and 9002 already do.

The SQL Server tests treat only two native numbers as a full disk: 1105 for the data file and 9002 for the transaction log. The fake SQL Server driver now has a third case, FullFile=1101, for when the disk the data file would grow on has no room. That is the same condition from the clerk's side, so I am adding 1101 to the loop in AFullDataFileOrLogIsAFullDisk and extending the comment above it. I still need to check that the code turning native errors into failure kinds maps 1101 to DiskFull. This test is what will pin that down.

The larger need is in the upload. It adds a new server row and only then puts in BusinessEntityID, DocumentTypeID and DocumentID. The upload code will now pass those values when it adds the row. I want a test that the recordset's insert really carries them in its own INSERT statement, rather than inserting an empty row and updating it later. To keep SQLite, PostgreSQL and SQL Server in step, the checks go in a shared helper in new_row_values.h that each engine's test calls. For this reason the SQLite docDocumentCFD table gains the key columns.

On SQL Server, the helper's result alone does not prove the single-statement form. So I also read the recorded statement texts and look for an INSERT INTO "docDocumentCFD" naming "BusinessEntityID", "DocumentTypeID", "DocumentID" and "CFDFilePDF", followed by OUTPUT. CFDFilePDF matters because the engine refuses a character parameter into a binary column, even a Null one. Each value therefore has to be bound as its column's type, and a Null written into CFDFilePDF is the edge case most likely to fail. I call sent() before the helper so the texts hold only what the helper sends.